On the rename page, a quick second tap on the button starts a second rename request while the first is still running. The busy overlay is opened and closed by hand at several points, so an exit path that skips a close can leave it stuck on screen. The page also fills in its form views with its own lookup code, which other pages repeat. I want one tap to produce exactly one rename. Taps made while a rename is running, including while its validation or error message is showing, should be ignored. The overlay should always come down when the flow ends, and the page should bind its views the same way the other pages do.

Today `Page_Created` loads Form_NomVorn and, if that fails, logs its own message. Otherwise it fills `infocambio`, `txnom1`, `txnom2`, `btn1` and `btn2` one by one with `findChild`. The same shape appears in the server, help, system-update and main pages, and they are all moving to `Layouts::loadAndBind` with a static table of name/member pairs. I'll do the same here with a `formViews()` table. I'm dropping the local log line on the assumption that `loadAndBind` reports a missing layout itself. That still needs a look before I rely on it. The early return when the form is null stays.

In `cambiarNombre`, nothing stops a second coroutine from entering while the first waits on `api.Setup` or on a message box. The server-test flow notes that a click is posted, so a second tap can land before the overlay covers the button. The overlay itself is not enough to block it. I'll take a `FlowGuard` from `m_rename.tryStart()` right after the null checks and return if it is refused. The guard is held for the whole coroutine, so the short-name validation message and the error boxes also count as in-flight. A tap during them is dropped rather than queued.

For the overlay, I'll replace `progressbar->Start` with a `BusyGuard` and replace both `close()` calls with `busy.release()`. The success and error results are still shown after the release, as before. On the failure path the release still happens just before `MsgboxError`. What I gain is that any `co_return` between start and release, including the `!self` exit after `Setup`, now closes the overlay through the guard's destructor instead of leaving it up. I still need to confirm that the guard copes when the page or progressbar is already gone by that point. A ticket, as used for the notes load, fits badly here because a rename should not be superseded. Refusing the repeat is the right behaviour.

Tests should pin down four things. Two taps in a row must send one `Setup` request. A tap during the validation message must do nothing. The overlay must be closed after success, after an error result and after an exception. A form that lacks one of the named views must leave that member null without crashing `Page_Created`.